When the program is closed while the cloud speech tool is still waiting on a slow or silent network, the close blocks until the tool's full timeout runs out. The tool should be ended as soon as the speech worker is asked to stop, with nothing of it left running once the window is gone.

Today CloudTool::synthesise starts the tool, records its pid in CloudToolRegistry and makes one blocking waitForFinished(kTimeoutMs) call. The caller, probably the speech worker thread, has no way to interrupt that wait. So a shutdown that waits for the worker sits out the whole timeout before the kill-and-remove path runs. Killing from outside through the registry is a possible alternative, and the worker's wait would then end as the tool exits. I'd rather pass the worker's stop request in. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers stay unchanged, and document that a tool still running when it becomes true is ended and its partial output removed.

The header only declares the interface, so the real work is in the implementation. There I'll wait in short slices against a deadline and check the flag between slices. A cancel should log at info level rather than as a timeout warning. Two edge cases need care: a process that ends in the middle of a slice, and a null flag. The return value must stay false when the tool is cancelled. The worker also needs changing to pass its stop flag. A test should start a tool that hangs, delete the window, and then check that the tool's process is gone and the registry is empty.